The session keeps a single name that serves both as the account the user signs in with and as the user's own chat identity. Requests, the chat log-in and the log-on forms should always use the sign-in account, even if the chat identity comes to differ.

Today one session field, OwnID, feeds several things: the name in HTTPHdr, the buddy-list request built by GetAcctWindow::CS_Connect, LoginBody in Quilm::CS_Connect, and the name shown in the log-on and account windows. It is probably also the name the chat side treats as "me". Once those two meanings drift apart, the sign-in path would send the wrong name. I am adding a separate LogonID for the sign-in account. Every request and log-in reads LogonID, and a validated retrieval in Finish sets both fields to the typed user. That keeps them equal in the normal case without hiding which one each caller means.

This test drives a retrieval over two requests and checks what they carry. I seed both fields with "before" so the starting session is consistent and the outgoing request does not start from an empty LogonID. The test should then pin down that the login request carries the new encoded account, while the buddy-list request, built from the session's LogonID before Finish runs, carries the stale one. Most of the other tests that seed OwnID need the same paired assignment.